The UI event manager's script class only has its three UI-state natives (RegisterState, SetUIState, GetUIState) working. Scripts that register or raise numbered UI events, read or build parameter strings, or open the console's message box have nothing behind those calls. I want all fourteen natives of the class implemented and registered together, so UI scripts can use the whole interface.

Right now this file, the state manager's source, also holds the script natives: execRegisterState, execSetUIState and execGetUIState, each forwarding to GConsoleServices when it exists, with their IMPLEMENT_NATIVE registrations. That is also the only reason it includes VelpaneScriptPackage.h. Adding the other eleven natives (event registration and raising, the ZCParam parse and add helpers, MessageBox and SMessageBox) here would bury script glue in unrelated state-machine code. So I am giving the class one dedicated natives source, UIScript/UIEventManagerNatives.cpp, and moving these three there unchanged. They have to leave this file, or the definitions and native registrations would be duplicated. Once they are gone, the script-package include is no longer needed here.

The new natives have to reach the console through the services interface. That interface needs a pure RegisterUIEvent, which ZConsoleWnd now marks as an override, and a ShowScriptMessageBox that shows the script's text as a notice in the first dialog with no "$" template substitution. Tests should pin down that each native is registered once. They should also check that the moved state natives behave as before, including GetUIState giving an empty string without console services, and that a message box text containing "$" comes through unchanged.